Bulk import of loan records is slower than it should be. Every record added repeats work that could be done once: each value and memo is copied again before it is stored, each row sets every column even when most are empty, and the row that becomes current is cleared and then refilled. Large imports should run noticeably faster. What lands in the file must not change: for the same loans, an import has to store the same columns, types and bytes, and the same memo rows, as the ordinary record writes. A text GB18030 cannot hold must still be refused.

Today `insertRow` looks up `t.appendSql` through `t.statement`. That SQL is built in `prepareNames` and names every column field, so each row binds every cell with `bindCell`, empty cells included. `bindCell` binds a blob in a way that SQLite copies, so every text and memo is duplicated once per record. `putCompanionValue` builds its insert string from a literal on every call before looking the statement up. `becomeCurrent` calls `clearRow()` and then moves the new cells in. That leaves the per-cell loaded flags saying "not loaded" even though every cell was just supplied. All of this is small per record, but an import does it for every record and every memo.

I want a binding variant, `bindCellInPlace`, that hands SQLite the cell's own bytes. The rule is that the cell stays unchanged until the statement is reset. In `insertRow` that holds, because the cells are only moved into the table by `becomeCurrent` after the `StmtGuard` scope ends. I still need to check that `StmtGuard` resets, and that the companion statement is reset before `putCompanionValue` returns. The insert string there becomes a static made once.

For the row insert, I only want to name the columns a record fills, so an empty cell is not bound at all. I could build that SQL per row and go through the `statements` map. But that means building and hashing a string for every row, and the map could fill with one entry per fill pattern. Instead, the table owns one `appendStmt` plus the fill pattern it was prepared for, `appendFilled`. Consecutive import rows usually fill the same columns, so the statement is reused, and it is prepared again only when the pattern differs. The pattern vector is `thread_local` to avoid an allocation per row. This relies on every column defaulting to NULL, which I should confirm in the table schema. A zero-length blob is not `Cell::Null`, so it is still named and stored as a blob.

Other places need to follow. The table destructor must finalize `appendStmt`, and `prepareNames` must finalize and drop it, because column names can change there. The header loses `appendSql`. If preparing fails, I finalize, null the pointer and return false, so a stale statement is never reused with the wrong pattern. In `becomeCurrent` I do what `clearRow` does: clear `rowFromCursor` and `rowDeleted`, and mark every `cellLoaded` entry, since all cells are given. GB18030 encoding is also hot during import, so a per-character two-byte table in `encodeGb` helps too. It falls back to the converter for anything that does not round-trip.

A test should import a CSV into one data directory and write the same loans through the ordinary record writes into another. It should then compare the raw stored rows, type and bytes per value, of both the records table and the memo table. The loans should cover numbers, dates in both forms, empty and missing cells, a four-byte GB18030 character, multi-line memos, and empty memos that have no memo row. It should also check that an unencodable text is refused both ways.